The priority window's tests read the window's internals directly. They use its public radio-picture and caption arrays, its prompt label, and the string tags that mark the selected level. They also drive the shell with bare integers for the interface language and the priority level. The window and shell are moving to private controls, a real checked state and typed language and level values, so these tests need to keep checking the same behaviour through that surface. The behaviour covered is captions, the selected mark, applying a level, undoing a refused one, and the single window opened from the menu.

Right now the tests reach straight into PriorityWindow. They loop over form.Radio and build a mark string from each picture's Tag, where an empty Tag means "-". They read form.RadioTxt[i]->text() and form.Label1->text(), and they call form.Form_Load(). They set f.shell->PriorityLevel to 1 or 2 and build ShellFixture with 1 for English and 0 for French. The Label1 check relies on the truthiness of that int. The menu test triggers main.MnuPriority as a public member.

The window is being reworked. Its controls become private members (promptLabel_, levelPictures_, levelCaptions_). Selection is held as a checked state through SetCheck rather than a Tag string. The load entry point is now Load, and the shell holds a typed priority instead of the PriorityLevel int. Every direct member access in the tests stops compiling, and reading Tag would no longer reflect selection anyway. The tests have to follow the new shape without losing any behaviour they pin.

One option is to add public getters or a test friend to the window, but that widens its API just for tests. The constructor already gives every control an object name: "Label1", "Radio" and "RadioTxt". The repeated controls also carry an "index" property. So I look children up by name and index through the shared Child helper from the testing namespace, which the menu panel and about dialog tests use the same way. Thin wrappers, LevelPicture and LevelCaption, keep the call sites readable. Selected now asks each picture IsChecked and writes "1" or "-", looping to PriorityWindow::kLevelCount instead of a literal. For the menu action I use main.findChild<QAction*>("MnuPriority"). That depends on the action actually carrying that object name, which needs a check in MainWindow.

Some details need care. The level cases now use PriorityLevel::Normal and PriorityLevel::High where the ints were 1 and 2. The expected marks "-1-" and "--1", and "1--" after choosing Idle, assume the enum's order matches the picture indices, because Load casts shell_.priority to int to pick the picture. I'll confirm that order in the enum. The language cases become UiLanguage::English and UiLanguage::French. The label check must compare with == English explicitly, since an enum no longer works as a boolean. Child with an index has to match the "index" property, not child order, or the captions could come back shuffled. I'll check that the helper does this.

Beyond this file, ShellFixture must accept a UiLanguage, and ShellState must expose the priority field. Load and IsChecked must be reachable from the test. The sibling test files change in the same spirit and rely on the same Child helper.

The tests should keep pinning exactly what they did before. Opening the window shows the level in force, the title "Priority", captions in the chosen language, and the right opening words in the prompt. Opening leaves system.nice at 0. Clicking caption 0 sets Idle and nice 19, shows "1--", and asks nothing. Clicking picture 2, which the NoRaisePriority control refuses, leaves the level at Idle and nice at 19, restores "1--", and shows exactly one message. Triggering the menu twice yields one visible Form14 window showing the last level picked.